When an interface device cannot be opened, the message the user sees is always in English, even for people running the application in Japanese. That line should follow the user's language like the other messages do, naming the device and giving the reason.

The interface manager builds the "cannot be opened" line itself, in English. It has no access to the application's string table, which sits in the app layer. I don't want the manager to depend on the localization code. So I plan to let the manager hold a replaceable wording function, called with the key and the reason, which falls back to English when unset. The application sets it once at start in Run, after the display check, and fills a new string-table entry through FormatTexts. The entry has English and Japanese texts, each with two %s placeholders in the same order.

The new id is 225. It sits beside the other error ids in the header and in the table, even though 224 (the licence) comes after it in the file. The strings test walks an explicit list of ids and checks that each has non-empty English and Japanese texts with matching placeholders and line breaks. So 225 has to be added to that list. Otherwise a wrong placeholder count in the Japanese text would go unnoticed.